Building the per-flow sequences (packet, IP, transport and application lengths, payload bytes, timestamps, and the TCP flags and windows) reads every new packet's stored values twice: once only to count TCP packets so their two sequences can be sized up front, then again to fill everything in. For flows with many packets this doubles the decoding work each time the sequences are brought up to date. I want each new packet read once. If memory runs out partway, the sequences must still be left exactly as they were before the call, so that a later call can retry cleanly.

Today `NativeFlow::sequences()` extends the cached `sequences_` from `s.packets` up to `packets.size()`. To keep a failed call from leaving the sequences half-extended, it reserves capacity before pushing anything. The five every-packet integer vectors and `timestamps` are easy to reserve because each grows by exactly `n - s.packets`. But `tcp_flags` and `tcp_windows` grow only for packets with `has_tcp`, and the code learns that count by calling `packets.stored_values(i, v)` over the whole range first. It then calls it again for every packet to do the pushes. That first loop exists only to size two vectors, and the two passes double the decoding cost.

I plan to drop the counting pass and make the guarantee by rollback instead of by pre-reservation. Before touching anything, I record the current size of each of the seven integer vectors and of `timestamps`. Inside a try block I still reserve the five every-packet vectors and `timestamps`, because that is cheap and avoids repeated growth. Then I walk the new packets once, pushing as before, and let `tcp_flags` and `tcp_windows` grow through ordinary `push_back`. If anything throws, the catch resizes every vector back to its recorded size and rethrows. `s.packets` is assigned only after the loop completes, so a failed call leaves the cached count untouched, and the next call starts from the same point. Shrinking a vector of integers does not allocate, so the rollback itself cannot fail.

I could instead keep a running TCP count alongside the stored packets so the reserve stays exact. That would mean changing the packet store and keeping a second counter in step with it. Rollback keeps the change inside this function. Catching everything rather than only `bad_alloc` also covers a throw from `stored_values`. In the old code, such a throw in the second pass could have left the vectors holding values for packets that `s.packets` did not count.

For the edge cases, a throw can come from a reserve, from a reallocation inside a TCP `push_back`, or from a read partway through. In each case some vectors may hold more elements than others, and restoring the recorded sizes covers all of these. The capacity gained before the throw stays, which is harmless. With no new packets, the early return still applies. To keep the indexing readable, I put the seven vectors in an array with the every-packet ones first and a constant marking how many those are. That uses `std::size` on arrays, so the file needs `<iterator>`. The other file's refactor of the head-reading into a shared helper for `read_sequence_values` probably needs a look to confirm it still fills `has_tcp`, `tcp_flags` and `tcp_win` the way this loop expects.

A test should build a flow that mixes TCP and non-TCP packets and call `sequences()` more than once as packets arrive. It should check that each vector has the right length and values, and that the TCP sequences hold only the TCP packets' entries. If allocation failure can be injected, it should also check that a failing call leaves every size and `packets` unchanged, and that a retry then produces the same result as a clean run.